The fuzz harness for the MQO-to-MD3/MDM pipeline only exercises the default conversion and the whole-model conversion. The rig convention (RIG=1), where mode 9 takes its skeleton and its vertex binding from the rig described in the model instead of rooting bones at bone 0 and blending by distance, is never reached by the fuzzer. That leaves the rig parsing, skeleton building and weight binding paths untested against malformed input. The harness should be able to drive the full mode 9 pipeline under the rig convention, chosen from the input itself, alongside the existing modes.

Today the harness reads a leading byte: if it is 0x01, it strips that byte and loads the MQO text with the whole-model option set. Mode 8 builds a mesh without skeleton and writes an MD3. Mode 9 builds bones rooted at bone 0 through build_bones_from_mqo, builds skinned meshes with the whole flag, and, when the input length modulo max_blend_weights + 1 is nonzero, blends the skin weights over that many bones before writing the MDM and the report. Nothing here ever asks the loader or the builders for the rig convention, so that code runs only from the command line.

I want a second selector byte, 0x02, meaning RIG=1. The rig presumably implies whole-model conversion, so I make whole true when rig is, which also means the prefix byte is stripped in both cases by the existing remove_prefix. The loader options gain the rig flag as a second field of mqo_options; I still need to check that the struct's field order matches {whole, rig}.

In mode 9 the rig replaces two steps. The skeleton comes from build_bones_from_rig rather than from bone 0, and the weights come from bind_rig_weights on the skinned mesh, the MQO and the bones. I pass the same blend count to the binding, so the length-derived value still varies the maximum influences; it can be zero, so bind_rig_weights has to accept 0 and do something sensible (probably rigid binding) rather than fail. The distance blend stays for the non-rig path, guarded as before. build_meshes_from_mqo gets a fifth argument that is true unless rigging; I read it as letting the builder assign its own per-vertex bones, which the rig binding should own instead, but the exact meaning of that parameter needs confirming in mesh_builder. This dispatch seems better than folding rig handling into build_bones_from_mqo with a magic root index, because the rig path has its own inputs and the harness should mirror how the tool chooses between them.

Mode 8 is unchanged except that it now also sees whole-model loading under the rig byte, which is fine. Every stage still returns early on a negative result, so malformed rigs just end the iteration. I include mesh/rig_binding.hpp for the binding declaration; build_bones_from_rig is probably declared in the skeleton header already included, which I should verify. The header comment gets a note about the rig convention.

For tests, the fuzzer corpus should gain seeds starting with 0x02 holding a small valid rig, so coverage reaches the binding quickly, plus lengths that give blend values 0 through max_blend_weights. What the run should pin down is that rig loading, bone building and binding never crash or read out of bounds, and that any failure comes back as a negative return.